A map whose groups are nested very deeply, tens of thousands of levels as a damaged or hostile file might have, can crash the level loader by running out of stack. Such a map should instead be refused with an ordinary error that names the line where nesting goes too deep. Reasonable nesting, of the kind a designer builds in Tiled, must still load.

Today `ReadLayers` walks the children of the map, and for each `group` it calls itself on that node with no limit. Each level of nesting in the file costs one stack frame, so a file with 30000 nested groups probably overflows the stack before any error can be reported. Tiled sets no depth limit, so the file alone can't be trusted. The XML parse itself probably copes with a tree that deep, but that is worth checking. I'll add a `depth` argument, start it at 0 from `ReadMap`, and when a group turns up at `kMaxGroupDepth` (64) I'll `Fail` on that node with "groups are nested more than 64 deep". That matches how the other refusals report a line. Rewriting the walk as a loop with its own stack would also work, but a bound is simpler, and no real level nests anywhere near 64 deep.

Under this check 64 nested groups still pass, and the 65th is refused. I'll extend the existing test for files that must be refused at once. It inserts 30000 nested groups before `</map>`, each `<group>` on its own line, and expects the error on the line of `</map>` plus 64, which is where the 65th group sits. That fixes both the limit and the line that gets reported.